The timing tool that measures game-update's start-up cost reports the cores and the load, but it gives no hint of why even an up-to-date check is slow. It should also report, before it times anything, how many shared libraries game-update loads and whether the window toolkit's drawing libraries are among them. Most of that check is process start, so this overhead belongs beside the timings.

main in this timing program prints the cores it uses and the load average through PrintLoad, then sets up a timing::WorkFolder and runs its rounds. None of its output says what the binary at GAME_UPDATE_PROGRAM links against. When an up-to-date check is mostly start-up, the dynamic loader's work is probably a large share of it, and the drawing stack (cairo, gtk, gdk, X11, fontconfig, glib) is the likely heavy part. I want that printed once, right after the start load and before the work folder exists, so a reader sees it beside the numbers.

The simplest way is to run ldd on the program through popen, quoting the path with timing::Quoted, and read its output line by line with fgets into a fixed buffer. I count the lines, not parsing ldd's format, so the count is approximate: it includes entries such as the vdso and the loader, which is fine for comparing builds. For each line I look for each name with strstr, which needs <cstring>. If popen fails I print nothing and go on, since this is informative only. If none match I print "none" so the line always reads cleanly. Timings themselves stay as they are.